Scaling BITPIX 32, -32 and -64 planes into 16-bit samples costs more memory and copying than it should. Each plane is first read chunk by chunk into per-thread scratch space, then decoded into a separate full-plane buffer of 4 bytes per value, and only then mapped onto samples. For large cubes that buffer is big and its extra write and read-back slow the load. The wanted outcome is that both passes work from the file's own bytes, from mapped pages when the file allows it, with no decoded copy kept. The resulting samples and ranges must stay exactly as they are now.

Today `decodeT` does two jobs. It byte-swaps each value, converting doubles to floats, and writes the result to `out` with streaming stores (plain stores where a vector is not a whole number of 16-byte parts) after a scalar prologue that reaches a 16-byte boundary. While doing so it folds the counted extremes into `range`. Afterwards `mapT` loads those 4-byte values back through `valueAt` or `simd::load` and turns them into samples. The caller keeps a plane-sized buffer of `kDecodedBytes` per value, and each worker holds a `std::vector` of raw rows that it fills with `readExactAt`. So every value goes file → raw scratch → decoded buffer → sample.

I want to drop the decoded buffer. The first pass becomes `rangeT`, which only decodes into registers and folds `lo`, `hi` and `seen`. It stores nothing, so the alignment prologue, the streaming stores and the fence all go. Only the scalar tail remains, and it uses `decodeOne` plus the counted checks. The second pass, `mapT`, decodes again straight from `raw` through `decodeLanes<VH, B, VW/2, ...>`. Its scalar head and tail call `scaledSample` on `decodeOne`. `mapAt` now has to dispatch on all three bitpix values, because B matters. For -64 it passes VW and lets `mapT` use half the lanes, so the doubles fill the registers as `Lanes<VW>` halves inside `decodeLanes`.

Decoding twice means the byte swap runs twice. The shift-and-mask form costs four shifts, two ands and three ors per vector. In the AVX2 loops a single byte shuffle does the same job. So `swap32` gets a `Shuffle` parameter and uses `__builtin_shuffle` on a 32- or 16-byte view, copied in and out with memcpy. SSE2 has no byte shuffle, so those loops keep the shifts. I tie the flag to `VW == 8`, which covers exactly the AVX2 functions. Inside `mapT` the AVX2 path decodes 16-byte vectors when B is 4, and that also becomes a shuffle because the target is AVX2. Keeping the decoded buffer would avoid the second decode, but it costs a full extra plane of writes and reads, which is worse for a pass that is bound by memory.

The caller changes alongside. It asks the source for an in-place view of the plane. Only if the view is empty does it read the whole plane once into a reusable raw buffer. Both passes then index `bytes + r * rowBytes`. The per-thread `std::vector` has to go anyway: the mapped pass runs inside `view.access`, and that callback may be left without unwinding if the file shrank, so it must own nothing that needs destroying. The header loses `kDecodedBytes`, and its comments describe the new split. The rest of the mapping pass in the caller, and its handling of a shrunk file, still needs a look on my side.

Edge cases to keep in mind. Plane widths that are not a multiple of VW go through the scalar tails. A `dst` that is not 16-byte aligned still needs the scalar head in the streaming branch of `mapT`. NaN must be excluded from the range by the compare and clamped to 0 in the mapping. Doubles beyond the float range become infinite, and infinities fall outside `kLow`/`kHigh`, so they are not counted. The shuffle must produce exactly the same bytes as the shift form for every lane.

A test should compare samples and ranges against a scalar reference built from `decodeOne` and `scaledSample`. It should cover all three bitpix values, odd widths, unaligned outputs, NaN and infinities, at both the SSE2 and AVX2 levels. It should run both with a mappable regular file and with a source that offers no view, so the read-into-buffer fallback is exercised too.